A Pokémon catalogue sync does more work than it needs to. When the catalogue is already filled, the last step deletes and rewrites the whole default_printing table, even when the per-set writes have already kept every choice right and the rebuild would write the same rows back. The reverse case costs time too. On a first import nothing is stored yet, but rows are still treated as possibly present. Syncs should skip both kinds of wasted work and leave the same catalogue and default printings as they do today.

In `import_pokemon`, `read_and_write` builds a `PokemonSetRows` for each group with only a timestamp. There are two callers. The first-import path reads grouped bodies (`kSetsPerWrite`) inside an `ImportTransaction` with indexes set aside. The incremental path fetches one set at a time, writes it with `write_pokemon_set`, and then always calls `sync::rebuild_default_printing` inside one `db::Transaction`. That rebuild deletes every row and inserts them all again. When the per-set writes have kept each card's choice correct, the table ends up exactly as it was, and the rewrite is pure cost.

My plan is to add `sync::rebuild_default_printing_if_stale`. It compares what the rebuild's SELECT would produce with the stored rows, read in rowid order, and expects rowids 1, 2, … with byte-identical values. Only a mismatch triggers the real rebuild. I keep the whole rebuild as the fallback rather than patching individual rows, because the stored order must match what the rebuild leaves. I keep it inside the same transaction, so a failure still cannot leave cards without a default.

For the filled-versus-empty distinction, `read_and_write` takes a `catalogue_filled` flag and passes it to `PokemonSetRows`. The first import passes false, so the "unchanged row" statements are dropped, since no row exists yet to compare against. The incremental path passes true.

The edge cases are an empty table paired with an empty catalogue, which should count as equal. Counts that differ must fail the check, so both statements have to step in lockstep. NULL values need to compare equal to NULL. A table with a rowid gap, or with the right rows in the wrong order, must count as stale.

Tests should cover three things. An unchanged re-sync should leave default_printing untouched, with the same rowids. A sync that changes a release date should still produce the rebuild's rows. A first import should give the same result as before.